Importing a semicolon-separated spreadsheet file currently rejects whole euro amounts such as "1.299" or "-12.345 €" as ambiguous, even though German spreadsheets write them exactly that way ("#.##0 €"). In such files a single thousands-style point should be read as a thousands separator. The UI's entry and comma-separated files should keep treating it as doubtful.

ReadTypedNumber gives up with doubt() whenever the text has exactly one "." in a thousands position. It cannot tell "1.299" the price from 1.299 the English decimal. That rule suits the browser entry and comma-separated files, where either habit is possible. A semicolon-separated file, though, almost certainly comes from a German spreadsheet, and there the point can only be a thousands mark. Rejecting those rows blocks ordinary imports.

I'll pass the caller's knowledge in as a parameter rather than guessing inside the parser, which only sees the text. I'm adding a LonePoint argument that defaults to doubtful, so existing callers keep their behaviour. Only that one dots == 1 branch looks at it. Several dots or a decimal comma behave as before.

readAmount then needs the file's separator so it can choose thousands when the separator is ';'. Its callers in the importer probably have to hand that separator through, which I still need to check.

Tests should cover three things. "1.299" with thousands reads as 1299. The same text with doubtful stays doubtful. "12.50" and "1.299.000" are unaffected by the flag.